The help code has several private copies of ASCII lower-casing, and one copy of control-character trimming, each written by hand in a different file. We want one shared helper for case-insensitive extension checks such as recognising ".chm" files. Behaviour should stay exactly as it is, and the code should get simpler.

Right now isChmFileName has its own asciiLower(char) in an anonymous namespace. It takes the text from the last dot onward, checks that it is the same length as ".chm", and then compares it character by character after lower-casing A–Z only. The viewer source has a second asciiLower that works on whole strings, which displayTopic uses for ".htm"/".html". Duplicated folding like this tends to drift. Since base/CaseTable.h offers lowerAsciiOnly, I'll include it, drop the local helper, and compare lowerAsciiOnly(name.substr(dot)) == ".chm" directly. The length check and the byte loop then go away.

The result has to stay ASCII-only. A locale- or Windows-1252-aware fold could accept non-ASCII letters, so that is not what I want here. I'll assume lowerAsciiOnly accepts a string_view and returns something comparable to a literal; that still needs a look. Tests should pin down the following: "X.CHM" and "x.ChM" are accepted; "x.chmx", "x.ch", a name with no dot, and "x.chm.txt" are rejected; and names whose extension contains non-ASCII bytes are not folded.